Searching Heroic's files is too slow and memory-hungry when the store lists are hostile-sized. Each list is currently read up to 2 MB, and parsing the lists is most of what a search costs. A new benchmark sets targets (1 s, 150 MB) for a whole plan with Steam's, Lutris' and Heroic's files all at hostile sizes. The Heroic reader should accept less, while still comfortably fitting any real library.

Right now MaxListSize is 2 MB for each of the stores' installed-games lists, and MaxSettingsSize is 1 MB. The comment justifies 2 MB with the figure that an installed game takes under 2 KB of its store's list. By that figure, 2 MB holds a thousand games, ten times a large library. That headroom is far more than needed. Since parsing the lists dominates the cost of a Heroic search, the list limit is the lever to pull. Halving it to 1 MB still leaves room for 500 installed games, five times a large library and more than most disks hold. The settings limit already sits at 1 MB, so I leave it alone. I'll update the comment so it states the new headroom and why the list limit matters.

Other pieces depend on this number. The Heroic test rows for "at its limit" and "over its limit" need to move to mb and mb + 1 for the legendary list, and the GOG list's only row, "over its limit", to mb + 1. The header comment and the tests must keep pinning the exact boundary: a list at exactly the limit still finds its game, and one byte over finds nothing. The Heroic benchmark's generated lists should shrink to MB + extra. Its home writer becomes shareable so the combined hostile-launchers benchmark can reuse it, and I'll move the memory helpers into a common header.